Files whose reported size is 0 but which do hold text, such as the kernel's files under /proc, currently read as empty: opening /proc/self/status gives nothing at all. Such files should be read to their real end, both by the chunked reader and by the whole-file read. The reading must stay bounded all the same. A whole-file read of such a file should still refuse with "File too large" once its content goes past the whole-file limit, about 1 GiB. Ordinary files should keep stopping at the size they had when opened.

Today `readFileChunks` stats the file on open and treats `st.st_size` as the exact amount to read. It sizes its buffer from it and loops only while bytes are left. A /proc file reports 0, so the buffer is empty, the loop never runs and `consume` is never called. `readWholeFile` repeats the same logic on its own. It refuses above `kWholeFileLimit`, allocates exactly `st_size` bytes and reads into them, so it also returns an empty array. The cause is the same in both places: a size of 0 is trusted as "nothing here".

I want one reader to own this rule. When the size is positive it stays the limit, as now. When it is 0 the limit becomes `kWholeFileLimit + 1`, and the loop runs until `readSome` returns 0. That one extra byte past the whole-file limit lets a caller tell that the limit was crossed. Then `readWholeFile` stops duplicating the loop and goes through `readFileChunks` instead. The `opened` callback rejects a known size above the limit up front, as before, and reserves that size. The chunk consumer checks the running total and fails with EFBIG as soon as appending would pass `kWholeFileLimit`. That covers the zero-size case, where the limit only becomes known while reading.

To make `readWholeFile` simple, `opened` on `readFileChunks` only needs the size, so I narrow it to a `qint64`. The one reader that wants the whole `FileStamp` gets it through a separate `readStampedChunks`, which does the actual work, with `readFileChunks` as a thin wrapper. The entry reader in `readEntries` uses the stamp, so it has to move to the stamped form. Any other caller that passes a stamp-taking `opened` still needs a look. Both header comments should say that a zero-size file is read to its end, and that the whole-file read refuses such a file once it reaches the limit. There are edge cases to check. A truly empty regular file now allocates one chunk and does a single read that returns 0, which is harmless. A file that grows after opening is still cut at its opened size when that size was positive. A file that shrinks still ends at the first empty read.

The test should read `/proc/self/status`. It should first confirm that `QFileInfo` reports size 0 there, so the test really exercises this path. It should then check that `readWholeFile` returns text starting with "Name:" and containing "\nPid:". It should also check that the bytes gathered through `readFileChunks` start with "Name:" and end with a newline, which shows the read went to the true end. The existing huge-sparse-file test should still show the up-front refusal.